TJPEGImage can compress a bitmap to JPEG but cannot read one back. We need it to take JPEG bytes from memory, report the picture's width, height and pixel depth, and decode it upright into a TFastDIB that the caller has sized, whether that bitmap is stored top-down or bottom-up. Greyscale pictures should come out as 8-bit. Input that is truncated, garbage, empty or missing, a bitmap of the wrong geometry, and progressive pictures with an unreasonable number of scans must all be refused cleanly, without crashing or printing, because the data comes from outside.

Today the only libjpeg object is TJPEGCompressor. Its error handling is built into it: a jpeg_error_mgr and a jmp_buf sit beside the compress struct, and Unwind finds the jmp_buf through client_data cast to the compressor. That cast cannot serve a decompressor. So I am pulling the error manager, the jmp_buf and a dataLost flag into a shared TJPEGErrors, with the manager as its first member, so that info->err can be cast straight back to it. InstallErrors sets up error_exit, output_message and emit_message for both the compressor and a new TJPEGDecompressor, and CompressorOf then only needs to serve the destination callbacks.

The real problem when decoding is that libjpeg forgives too much. If the data ends early, it warns and pads the rest, so a truncated file still "decodes" into a partly grey picture. I want emit_message to catch negative levels and set dataLost for JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC, and the decode then fails on that flag. Trace messages are ignored, and nothing is printed.

The second problem is progressive files. Each scan is more input work, and libjpeg accepts any number of them. I am adding a progress monitor, CheckScanCount, which unwinds once input_scan_number passes TJPEGImage::kMaxScans. Tests and callers can reach that constant by name. I am also capping libjpeg's own memory through kMaxLibjpegMemory, because the coefficient buffers for progressive pictures are the one large allocation it makes without asking us. I could go through TurboJPEG's decompress call, the same way the tests compress. But as far as I know it gives me no hook for the scan count or for the warnings, so I am staying with raw libjpeg and the same setjmp pattern the compressor already uses.

The API has two steps. LoadFromMemory reads the header, and the caller sizes a bitmap from Width, Height and PixelBits. DecodeInto then checks that the width, the absolute height and the bit depth match exactly, and refuses otherwise. Edge cases: a null pointer or zero length is refused before libjpeg sees it. A header that loads but is never decoded must be dropped by the next load, which is why the decompressor carries a loaded flag. After a decode, whether it succeeds or fails, the image goes back to unloaded, so Width reads 0. For bottom-up bitmaps I write each row through PictureRow, in blocks of kRowsPerCall, so the picture comes out upright in either order.

The tests will build their input with TurboJPEG: a Jpeg helper that honours row order, greyscale and progressive output. They should check colour at the top and bottom of Halves for baseline and progressive pictures, into both row orders, and that Width is 0 afterwards. Greyscale should decode to 8 bits, with values within a small tolerance. The three mismatched geometries must fail, decoding with nothing loaded must fail, and a proper load and decode must still succeed after those failures.

For damaged data, a file cut to two thirds, a block of 0xAB bytes, zero length and a null pointer must all fail, and a load that is never decoded must not block the next one. WithRepeatedLastScan copies the last SOS segment until the file has the scan count I want. Exactly kMaxScans scans must decode, and one more must be refused, which pins the boundary of the comparison.